The main window hard-codes its window name and title, the menu bar's name, every menu and menu item name and caption, what each item does, and the two lesson commands with their Ctrl+S and Ctrl+O shortcuts. The about box, splash screen and error box title hard-code their texts in the same way. Any other frontend that must show the same menus and commands has to copy all of this and keep it in step by hand. The program's shell should be described once and shared, and the main window should follow that description. Object names, captions, access keys, shortcuts and actions must stay the same as today.

Today `buildMenu` holds a local table of `Level` and `Item` records. Each `Item` record carries a pointer to the member it fills, an object name, a caption and a handler. The loop adds each menu, picks access keys per level with `accessKeyPositions` and `withAccessKeyMark`, and connects each action to its own click handler. `wireLessons` builds "Zapisz lekcję…" and "Otwórz lekcję…" through a small lambda with fixed names and `Qt::CTRL | Qt::Key_S` / `Qt::CTRL | Qt::Key_O`. The constructor sets "Form1" and "Vorneta 1.9", and the tab popup is named "PopupMenu1". All of this is Qt-bound data, so nothing outside this window can read it.

I want the window to read names, captions, keys and the meaning of each item from the shared shell description, and to keep only what is truly Qt-specific. Two things can't come from the shell: the `TForm1` members that get filled, and the handlers. I keep the members as a table of member pointers in the shell's order: one menu pointer and its action pointers per level. For the handlers, each item carries a command, and a single dispatcher in the window maps it to behaviour. `ShowTab` indexes an array of the six tab handlers, from `PrawoOhma1Click` to `Koniec1Click`. Quit, Help and About go to `K1Click`, `Pomoc2Click` and `Oprogramie1Click`, and the two lesson commands go to `lessons_`. The copy-link command has no desktop meaning, so it does nothing here. I could store handlers in the shell itself, but then it would depend on the window class, and that defeats sharing it.

The parallel member table depends on the shell listing the menus and items in exactly this order and count. `members[l].second[i]` does no bounds checking, so if the shell grows an item, this table has to grow with it. The same goes for the tab index into `showTab`. The lambdas capture a pointer to the shell's item rather than a copy. That only works if `programShell()` returns a reference to something that lives for the whole program, probably a static. I need to confirm that before relying on it.

For the lesson commands I skip items not marked for the desktop, then take the first two as `ZapiszLekcje1` and `OtworzLekcje1`. `commands.at` throws if fewer than two remain, which surfaces a broken description early rather than leaving a null pointer. The shortcut text is parsed with `QKeySequence::PortableText`, so the shell must spell keys in Qt's portable form, such as "Ctrl+S".

Elsewhere, the header needs a forward declaration of the item type and a declaration of the dispatcher. The about box, splash screen and error box title move to the same description, so the window, box and splash texts come from one place. I reuse the caption list for the marked texts instead of converting each caption twice.

Tests should pin down the behaviour the old literals gave, rather than trusting the shell data. That means the object names "Form1", "MainMenu1", "Menu1", "Pomoc1" and each action's name, the captions with the same access keys, the window title, and shortcuts equal to Ctrl+S and Ctrl+O. Triggering each menu action should show the right tab or run the right command, and the tab popup should still be named "PopupMenu1" and hold the two lesson actions. A check that the shell's item counts match the member table would also guard against silent misindexing.